When the connection table is full, the server can only make room by closing a connection that has sent nothing at all. A client that opens connections and sends a few bytes of a request on each, such as "REQU_" or "GET ", fills the table for good, and every real client after that is closed unanswered. The per-peer limit has the same problem: a peer's extra connection is refused even when its other connections are idle or stuck. A newcomer should be served in place of whichever connection has kept the server waiting longest, so a stalled flood cannot lock out real requests.

Today `Accept` loops until `accept4` runs dry and refuses a newcomer in two cases. One is when `perPeer_` for its address is at `maxPerPeer`. The other is when the table is at `kMaxConnections` and `EvictIdlest` finds nothing to close. `EvictIdlest` only considers the `idle_` set, which holds connections that have not sent a single byte. Before closing one it peeks with MSG_PEEK so that one with bytes waiting survives. Once a connection has sent one byte it is out of `idle_` and is never evicted. A table full of half-sent requests therefore refuses everyone for as long as the peer keeps those connections open, short of each one's read deadline. The current hostile test even asserts this outcome: the request gets an empty exchange.

I want one eviction routine, `MakeRoom`, that handles both the per-peer case and the whole-table case. It ranks connections by how long they have kept the server waiting. That needs a `stuckSince` timestamp on each connection. It is set when the connection is accepted, when its job goes to a worker, when its answer starts, after each partial send, and when draining begins. Age is the wrong key. Requests in these protocols arrive in one packet, so an honest client is never the one stalled longest. A client that reconnects immediately keeps every connection young, so any fixed age threshold misses it.

The routine looks at the newcomer's own peer first and takes the connection stuck longest, whatever its phase: reading, writing, or draining. For the whole table, when that peer has nothing to give up, it may also close another peer's connection. That connection must be idle, meaning reading with empty input, or stuck for more than a second. A connection with a worker is never closed mid-job. Connections accepted in the current round are never closed either, because the loop has not had a chance to read them yet. Before closing a connection that is still reading, I call `Read` on it instead of peeking. If that completes a request, the request gets answered. If the table shrinks as a result (answered, or closed for another reason), room has been made. If the connection moved on to working or writing, I move to the next candidate. The close reason distinguishes "idle" from "slowest".

If every connection the peer holds is waiting for a worker, I give up the peer's most recently queued job that no worker has started. The newest wait ends, not the newcomer's. That needs a way to take a job back out of the `Workers` queue by id, under its mutex. It returns false if a worker has already picked the job up or finished it.

The sorting replaces `idle_`, so that set goes away. So does its bookkeeping in `Read`, `Accept`, and `Forget`, which now only drops the per-peer count. `<set>` gives way to `<tuple>` for the sort key. The scan walks the whole table on each eviction. That costs a little, but only when the table or a peer's share is full. I also cap accepts at 64 per round. A flood of connects then cannot starve the reads of connections accepted earlier, and the listener stays readable for the rest. The cap also makes the "this round" exclusion meaningful.

For tests, the hostile capacity test should hold 1100 half-begun requests from one address. It should wait until the server's socket count reaches the table size and check that TCP still answers. The count should never exceed the table size by more than the two listeners. The first held connection should end up closed and the last one should stay open. The per-peer test should show the 65th connection getting answered while the peer never holds more than 64. The loopback helper needs a way to see a close without reading, and probably the local port so the log can be matched.